A result whose header is damaged can make the app try to allocate huge amounts of memory. When a chart loads a channel's signal, the value buffer is sized from the header's sample count. A header claiming about four billion samples asks for roughly 16 GiB, even when the file holds only a couple of kilobytes. When a file holds fewer samples than its header claims, the caller should get a clear short-read failure and no values, not a silently shorter list. The analyse command also needs to convert signals that are already in memory from the container and to bound sample counts by result kind, so that registrations can be analysed.

Right now `LoadSignalValues` calls `values.assign(h.SampleCount, 0.0f)` before it has looked at the file. It then passes the whole vector as the buffer to `SignalWavToFloat` and resizes to whatever was converted. The header field is trusted to size an allocation, so a damaged count of 0xFFFFFFFF means a multi-gigabyte vector for a 2 KB file. Even when the allocation succeeds, a truncated file can come back as a shorter vector. The caller then has to compare lengths itself to notice that anything went wrong.

I will size the buffer from what the file can hold. That is `std::filesystem::file_size` minus `kWavHeaderSize`, divided by two bytes per sample, and capped by `h.SampleCount`. If `file_size` reports an error, or the file is shorter than the header, the capacity becomes zero. In that case `SignalWavToFloat` still gets to report the real result code. After the conversion, a "done" result with fewer values than `h.SampleCount` is turned into `kWavToFloatShortRead`, and any result other than done leaves the vector empty. A short file then never yields partial data. Clamping to a fixed maximum alone would not be enough, because a plausible but wrong count would still over-allocate and hide the shortfall.

The analyse command reads container entries into memory, so I also want a byte-buffer version of the conversion that returns the same result codes. It checks the quantity first, then that at least 44 bytes are present (`kWavToFloatShortHeader`), then the channel. It converts min(SampleCount, capacity) samples, or none when no buffer is given, and reports a short read when the data runs out. For refusing oversized entries before reading them, I need a per-kind upper bound. `MaxSignalSampleCount` gives that bound: a non-seismic header with a zero line count is a registration and is bounded by 0xFFFFFFFF / 12 (the meter streams its points as 12-byte records counted by a 32-bit length). Every other header gets the Meas limit of 10240. The declarations go in the header next to the existing constants.

The tests should cover three cases on a 1000-sample ramp file. A header claiming 0xFFFFFFFF samples must give a short read and an empty vector. The vector should start non-empty, so the test proves it gets cleared. A header claiming 1001 samples must also give a short read and an empty vector. A header claiming exactly 1000 samples must succeed, return 1000 values, and have the last value scaled correctly.